The receive side's state (index and last address) now lives in its own directory beside the key, not directly in the key's directory. When the receive side is started as a separate process, that directory may not exist yet. It has to be prepared before the process starts, so the confined child can write there.

ReceiveSide::Start resolves the config with reader::resolveDefaults and then goes straight to creating the events and control pipes and spawning the client process. The reader code now keeps the inbox index and the last address under receiveStateDir(cfg.KeyFile) instead of path::Dir(cfg.KeyFile). Instance Start makes that directory with mode 0700 and tightens it. The app-side launcher that forks the receive side does nothing like that yet. A confined child probably cannot create or fix the directory itself, so the parent has to do it first.

I call reader::prepareReceiveStateDir(resolved.KeyFile) right after resolving defaults. I pass the resolved KeyFile rather than the raw config's so the path matches what the child computes. Any error returns before pipes or processes exist, so nothing leaks. A test should check two things. Starting with no state directory ends with it created. A failure to prepare it makes Start fail cleanly.